The test fixtures for the lock table use sample data shaped like a particular vendor's order tables and transactions: lock object "EVVBAKE", table "VBAK", transaction codes "VA01" and "VA02". We want neutral, project-owned placeholder values in all the fixtures instead. The values must stay consistent everywhere so that the tests keep checking the same behaviour.

This file builds a lock request form with `LockForm` and a canned query result with `QueryAnswer`. Both hard-code the lock object "EVVBAKE", the table name "VBAK" and the tcode "VA01" at fixed offsets and field widths. The other fixture code fills the lock table with "EVVBAKE" objects under names "VBAK%04d", gives users the tcode "VA02", and `selectedName` selects "VBAK0007". Changing only some of these would break the matching between request, table contents and the expected answer. So I swap all of them together: "ELKORDE" for the object, "LKOR" for the table, and "LK01"/"LK02" for the tcodes.

Each new string is the same length as the one it replaces: seven characters for the object, four for the table and tcodes, eight for "LKOR0007". The field widths (16, 30, 20) and the formatting stay the same, and the answer-row layout keeps its widths. After the rename I still need to check the expected first-line strings near `selectedName` and any Java-side assertions for leftover old literals. Tests should still show that `LockForm` matches the `QueryAnswer` row and that a selection by "LKOR0007" returns 100 lines.